The Du test file keeps two separate tests for what is really one concern: loading a level and checking its totals. The two-rooms round trip sits in one test, and the empty-level and uneven-surface totals sit in another. I want them folded into a single test so the suite stays compact and in step with the parallel consolidation in the May tests, and no checks should be lost.

Right now `RoundTripOfTwoRoomsKeepsEveryFieldAndRebasesTheIndices` loads the two-rooms level, checks the header fields, `triangleTotal` of 24 and the "du_verts=48, du_indexes=72" log line, then frees it. `TotalsOfAnEmptyLevelAndOfAnUnevenSurface` is a second test. It loads a default `DuToolLevel`, expects "du_verts=0, du_indexes=0", and then loads `OneQuad()` with one extra index. That gives seven indices, so it expects 2 triangles and an `indexTotal` of 7. The second test has no setup of its own that the first lacks, so I can append its body to the first and rename the result `RoundTripsKeepEveryFieldAndTotal`.

Merging means the local `DuLevel* level` would be declared twice. I reassign the existing `level` after `du_FreeLevel(level)` instead of declaring a new one, and a comment marks where the empty and uneven cases begin.

The `Log().find` checks look for a substring. Since the same fixture's log is probably shared across both loads, "du_verts=0" still only matches the empty load, and the earlier 48/72 line cannot cause a false pass. It is worth confirming how the fixture's log behaves across loads. Every original assertion stays, including each `ASSERT_NE` on a loaded level, and each level is still freed.